The material-receiving panel has two problems. When a material item is picked, it multiplies MATQTY by the processed quantity read from the on-screen label. That label text is read with a fixed C-locale conversion, so a formatted or localized number can be misread and the suggested receive quantity comes out wrong. Separately, its error prompts still use the older failure-message helper, while the other production panels have moved off it. The panel should read the displayed quantity the same way the rest of the app reads number text, and report errors like the other panels.

In edwomatitemcodePropertiesCloseUp I set cewomatrecqty to MATQTY times the number in lblProcQty's text. I get that number with QLocale::c().toDouble. If the label is formatted for display (group separators, a locale decimal comma), the C locale probably fails to parse it. It then yields 0 silently, so the quantity prefilled for receiving is wrong, or zero with no sign of why. Rather than add a second ad hoc locale conversion, I'll use the shared parseNumberText from data/numbertext.h. It returns an optional, so I decide the fallback myself. value_or(0) keeps today's outcome for an unparsable or blank label, while formatted text now parses. A test should pin a plain value, a value with separators in the label's format, and empty text giving zero.

The two catch blocks, in the popup load and in the close query, call failureText(e). The other production panels and the floor command helpers are switching to errorText(e), which probably comes from data/fbclient.h rather than masters/uierror.h. This panel should match. I still need to check which header this file already pulls in for errorText.